When the fusion camera's cable is pulled mid-stream, the window does not notice. Play and record stay checked, recording appears to continue, and nothing tells the user. A lost connection should end streaming and any recording, clear both buttons, and show "Camera connection lost."

The DVS camera path has a liveLoop that notices when its camera goes away and calls cameraConnectionLost. The fusion camera has no live loop of ours. Data arrives through callbacks into fusionProcessor_, so when the cable goes, nothing in MainWidget ever finds out. The camera probably closes its own files, but streaming_ and recording_ stay set and pb_play and pb_record stay checked. Since there is no loop to hook into, I will poll fusionCamera_->isConnected() from a QTimer every 500 ms. The timer starts in toggleFusionStreaming and stops in stopFusionStreaming. When it finds the camera gone, it shows an error tip, calls finishButtonRecording(true) if a recording is running, and then stops streaming. Polling on the GUI thread keeps the button updates on the GUI thread.

The test opens the simulated Quenta camera and starts recording, then calls unplug. It waits for streaming to stop and checks that recording is off, both buttons are unchecked, and the toast appears.